Reading the browser's language tag currently has the JavaScript side allocate a string inside the module's heap, which the C++ side then has to free. That ties a small lookup to heap allocation crossing the JS/C++ boundary. It should instead return the tag (such as "ja-JP"), or an empty string when none exists, with no ownership passing between the two sides.

Right now `JsLanguage` builds the tag with `stringToNewUTF8`, which allocates in the wasm heap, and `Language()` copies it into a `std::string` and calls `std::free` on the pointer. That only works if the JS glue can reach the module's allocator and both sides use the same one. It probably means keeping malloc exported to JS just for this call. It also leaves a leak or a mismatched free to worry about, for what is a few bytes of text. I would rather let C++ own the memory: pass a caller buffer and its size, and have the JS write into it with `stringToUTF8`, which respects the size and always terminates the string. Once that is done, `<cstdlib>` is no longer needed here.

A fixed 64-byte stack array is plenty for a BCP 47 tag. If `navigator` is missing, `stringToUTF8` writes only the terminator, so the result is an empty string. An overlong tag is simply cut, and because the language subtag comes first, the cut still keeps it. I should check whether anything else relies on the module's malloc being exported to JS. A test should cover three things: "ja-JP" comes back intact, an absent navigator gives an empty string, and an over-long tag is cut to at most 63 bytes with the language subtag still intact.